Getting the year and all twelve months for one room means setting CalcPeriod and running CalculateEnergySaving thirteen times, and one raised error stops the rest. I want every period's percent, saved fraction and error at once, each bit-identical to a single-period run.

Today clsInputOutput handles one period per calculation. CalcPeriod chooses it, and afterwards StoredPercent and SavedFraction hold what the run left behind. A caller that wants the year plus January to December has to mutate the same object over and over and wrap each call in its own try. I'll add a free function in the header, next to clsInputOutput. It returns thirteen outcomes: index 0 is the year, 1 to 12 are the months. Each outcome holds the optional percent, the optional fraction and an optional VbError, so VbError.h and array get included.

For each period I take a fresh copy of the inputs and set its CalcPeriod. That way the caller's object is untouched, and one period's stored state can't carry over into the next. I catch only VbError and record it. I still read StoredPercent and SavedFraction after an error, because the percent can survive when a model message follows it. Tests should check three things. Every entry equals a lone run with that CalcPeriod, to the bit. The inputs stay unchanged, whatever CalcPeriod they carried. An error in one period leaves the other periods filled.